When a table registration ends, the registration dialog gives no clear report of how it went. It does not say whether the run completed, was cancelled, got no answer, was refused by the board, lost the link, or how many rows were stored before it stopped. The user should see that result in a box over the dialog, so they know whether the board holds the table.

Right now the main window's `twsWindow` builds the dialog, connects `executeRequested` to `registerTable`, and connects the dialog's `cancelRequested` straight to `RegisterTable::cancel`. The dialog itself only offers `showStoreCommand` for panel 0. So wiring a run's progress to the dialog is the main window's job, and how the run ended is not reported on the dialog at all.

I want the dialog to own that display. A `watch(RegisterTable&)` call hooks `commandSent` so that only "Tws:" commands reach the status panel, and routes Cancel to `cancel`. This replaces the main window's direct connection. `showOutcome(const RegistrationOutcome&)` then builds one message for each result except Busy. On failures other than NotConnected and Cancelled, it adds the stored row count and a note when `modeClosed` is set, meaning KZN:off was sent. Busy shows nothing, because that run never started. Forward declarations are enough in the header. Tests should check that each result gives the right text and icon, that Busy stays silent, and that only Tws commands land in panel 0.